When exporting a scan, the save dialog suggests "name.json.gz". With the current filter, the suggested name can end up with the wrong extension, so the export might not come out as a gzipped JSON scan file. The export dialog should keep the full "name.json.gz" suggestion intact. Opening files should still accept every format it accepts today.

Right now one filter string, kFilter, serves both chooseScanFile and chooseExportFile. It lists "*.json *.json.gz *.gz *.ncdu" and then "All files (*)". That works for opening. For saving, the dialog adjusts the suggested name to the first pattern of the selected filter. It takes the last extension of that pattern, which here is ".json". So the "name.json.gz" that chooseExportFile builds from the home directory can be rewritten to end in ".json". Then the export gets a misleading name or is not compressed as intended. The open dialog needs the broad list, including ncdu files and All files, but the save dialog does not.

I'm splitting the constant into kOpenFilter, which keeps the exact current string, and kExportFilter, which offers only "*.json.gz *.json". With "*.json.gz" first, the last extension is ".gz", so "name.json.gz" stays whole. Plain ".json" remains a choice for people who want it uncompressed. I also leave a short comment explaining why the order matters, so nobody "tidies" it later. A test, or at least a manual check, should confirm that the export dialog's default name is still "name.json.gz" and that the open dialog behaves as before. It would also be worth checking how the exporter picks compression based on the chosen extension.